A new Show settings window needs the same checks on edited text as this file already makes. The text has to fit the Windows-1252 code page and stay within a byte limit, and the user gets the same message when it does not. Those checks exist only inside this file. The window and this file should share one implementation so they cannot drift apart.

Right now this file keeps two small helpers in its anonymous namespace. ShowText turns code-page bytes into a wide string by going through UTF-8. CodePageText turns an edit's wide text into Windows-1252 bytes and returns nothing, filling in a problem message, in two cases. One is when a character has no place in the code page. The other is when the result is longer than maxBytes, and that message gives both the byte count and the limit. A separate Show settings window, which probably edits the show through the project's new editSettings, needs exactly this conversion and these messages. Copying the helpers would let the two wordings drift apart.

So I am moving both helpers into a shared header, studio/code_page_text.h, and including it here. I am deleting the local copies so that no second definition remains. Their names and signatures stay the same, so the call sites in this file should not change. I still need to check that nothing here relied on those helpers being file-local. A test should confirm three things. A character outside Windows-1252 is rejected with the code-page message. Text of exactly maxBytes bytes is accepted, and one byte more is rejected with the length message. Converting with ShowText and then back with CodePageText returns the original bytes.